Opening the main window is held up by the USB page even though that page starts out hidden. When the page is built, it measures the "ONLINE HELP" link's text so the link can be sized to fit. Measuring text loads the font database, so the window's first paint waits for that work. The link should still end up fitted to its text, with its right and bottom edges where they are now. That fitting just shouldn't delay startup for a page nobody is looking at yet.

Right now OnInitDialog creates the help link inside the rectangle RectLtrb(335, 112, 425, 129). It then uses QFontMetrics on the link's font to get the text size and calls setGeometry right away. The new rectangle is the text width plus 4 wide and the text height tall, anchored to the old right and bottom edges. That QFontMetrics call is what loads the font database. Because it runs at construction, the window's first paint has to wait for it, even though this page is hidden at that point.

My plan is to create the link in the full rectangle and do the fitting the first time the page is shown. I will override showEvent, fit the link there, and guard it with a helpFitted_ flag so it runs only once. Later shows would not shrink the link again, because the anchor comes from the link's current geometry, which is already the fitted one. Fitting on every show would be harmless but wasteful. I read the anchor edges from help_.geometry() rather than keeping the original QRect as a member. Before the first fit, the geometry is still the rectangle it was created with, so the right and bottom edges come out the same as before. After the fit I call PageFrame::showEvent so the base class behaves as before. The header needs the showEvent declaration and the helpFitted_ member, defaulting to false.

The existing test that checks the link's right edge (424) and bottom edge (128) now has to show the window and select page 2 first. Otherwise the fitting never happens. With that in place, the test still pins the anchored edges and that the link opens the manual. It also needs a look to confirm that page 2 is the USB page.